The demo, the device tests and the benchmark each build their own D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 back buffer, and some also repeat the identity-view and perspective camera setup. The copies can drift apart. Each place should get the same configuration from one shared source.

In this program's main, after the X window is synced, I fill a D3DPRESENT_PARAMETERS by hand. It sets kWidth by kHeight, D3DFMT_X8R8G8B8, copy swap, windowed, the window cast to HWND, and an automatic D24S8 depth-stencil. The device test fixture has the same block with a null window. The benchmark's DeviceScene has it too, but without depth. So I am adding a helper next to FloatBits and DrawScreenRect that takes width, height, window and a depth flag. When depth is false it sets EnableAutoDepthStencil to 0 and the depth format to D3DFMT_UNKNOWN, which matches what the benchmark gets today from zero-initialisation.

Here I pass true, because this program relied on the D24S8 surface. The call still passes params.hDeviceWindow to CreateDevice, so that argument keeps working. The camera setup copied in DrawLitTexturedSquare and two tests becomes a second helper. It also sets an identity world transform, which the tests did not set before. That should be harmless for their first draw. The existing rendering tests should still pass, but that would not show the configuration did not change.